The page bridge accepts calls and fallback script messages of any length and any nesting depth. A page can send megabytes, or hundreds of thousands of nested arrays, and the host parses all of it. Bound both length and depth, refuse anything beyond those limits, and keep the host answering later calls.

Right now take_script_message hands m.body straight to nlohmann::json::parse with no limit on size or depth. The scheme route in Bridge::dispatch does the same with call.body. The manifest parser already solves the depth part: it uses a parse callback that drops any container starting past kMaxManifestDepth. I'm moving that callback into a shared parse_json_within so the manifest code, dispatch, the call-headers parse and this message route all use one bounded parser instead of copying the callback four times. It returns either the json value or a refusal.

The fallback message wraps the call's payload in one extra object level, and it carries bytes as numbers written out as text. So its limits come from the call limits: a depth one greater, and roughly four times the bytes plus some slack. I check the size before parsing so an oversized body is never parsed at all. A refused message gets the same treatment as a malformed one: it is dropped silently and no callback runs. Tests should cover both sides of each limit, for depth 32 against 33 and for the longest allowed body against one byte more. They should include 300,000 and 50,000 levels of nesting. They should also confirm that a normal message sent afterwards still gets its answer and that nothing lands in errors.